The page buffer maps and unmaps its pages with raw mmap/munmap calls, duplicating what the shared populated-memory helpers already do. It should go through those helpers, including trimming pages off a mapping and learning whether the system actually gave them back.

Today the header declares map_populated and release_populated. Release returns nothing and promises only to take back the same size that was mapped. PageBuffer still calls ::mmap with MAP_POPULATE directly. It also calls ::munmap directly, both to trim the tail of a cached or shrunk block and to free whole blocks. When trimming, it checks munmap's result and updates m_mapped and m_capacity only on success. That check is why the helper cannot be used there as it stands: it swallows the result.

I am making release_populated return bool: true for a null pointer or when munmap succeeds, false when the system kept the pages. I am also widening its contract to accept any whole pages of a mapping. With that, PageBuffer can drop its sys/mman.h include and use the helpers everywhere. I prefer this to keeping a second raw path alive. The callers that free whole blocks can still ignore the result. Other callers of release_populated probably still compile, since a discarded bool is harmless, but they need a look. A test should check that trimming tail pages shrinks m_mapped, and that a null pointer reports true.